The counter screen cannot print a receipt for the customer. It also rejects an ISBN typed in a different form from the one the catalogue stores and reports it as not found. Clerks want to print the customer's list (lines, total, time) on a till roll or a page. A lookup should still succeed when the ISBN is entered in another form of the same number.

At the moment the sell screen builds the customer's list and keeps a running saleTotal_, but nothing turns that into something printable. I plan to add a customerReceipt() accessor that gathers the list's lines, the total and the current time into a Receipt. The print commands get it through a callback, so the receipt is read at the moment the print preview opens, and that preview keeps it. Whether each line was sold at an offer price is known only at booking time, and the list widget probably doesn't keep that, so I'll record it in a per-line lineOnOffer_ vector. It has to be appended alongside each printed line and cleared whenever the list is cleared.

For the lookup, lookUpTitle currently informs "not found" as soon as the exact-ISBN query hits EOF. Instead I'll try findInOtherForm(isbn) before giving up. When it succeeds, the offer must be looked up under the catalogue's ISBN, not the typed one. Tests should cover both the receipt's contents and a lookup typed in the other form.